When recoding from TCVN, glibc's reader holds each letter back until it knows no combining mark follows. If the output is too small for the end of the text, the recoder reports the output full but still counts the held letters as read, so the caller skips them. A full output should count nothing as read.

IconvBuffer shrinks its room and converts again when the closing shift does not fit. It stops once the end of the text fits, or when no room is left. It then sets read to srcLen - inLeft whatever happened, and reports OutputFull when !endFits. That is right for ISO-2022-KR, where an empty text still needs a header and nothing is consumed. TCVN is different. glibc consumes "C" into its state without writing it, so inLeft drops while outLeft stays put. With no room, the call says full, written 0, read 1, and the next call starts after a letter that was never written. The fix is to make read 0 whenever the end of the text does not fit, because then nothing the converter took in reached the output.

I'll broaden the existing ISO-2022-KR test into one about the end of the text not fitting, and update the comment above IconvBuffer to match. It should pin TCVN to SHIFT_JIS three ways. "C" with no room must be full, counted 0, output empty. "CD" with room 1 must also be full, counted 0, output empty. I expect the C to be consumed but held back with nothing written, so nothing is counted. "CD" with room 2 must come out OK as "CD". The existing KR cases stay unchanged.